Jet's "&" operator treats a Null operand as empty text, so "Null & 'x'" gives 'x'. Only when every operand is Null is the result Null. Our translation turns "&" into SQLite's "||", which gives Null as soon as any operand is Null. Queries that build text from optional fields therefore come back empty where Access shows a value.

Translated queries should concatenate the way Jet does and respect Jet's precedence, with arithmetic binding tighter than "&". When the translation changes the text of an unaliased result column, that column should still be named by the text the user wrote.

Today RewriteLiterals swaps each "&" punctuation token for "||" along with the string, date and DISTINCTROW rewrites. That keeps the shape of the expression, but the Null behaviour is wrong. I can't fix it by emitting coalesce around each operand. That would give '' instead of Null when every operand is Null. It would also still need the operand boundaries. So I'll register a variadic deterministic SQLite function, hm_concat. It skips Null arguments, returns Null only if all of them were Null, checks the connection's SQLITE_LIMIT_LENGTH and reports nomem when text conversion fails. Then a whole chain "a & b & c" becomes one call.

The hard part is finding operand extents in a token stream without a parser. Comparisons, logic and clause keywords bind looser than "&", so they end an operand. Arithmetic, including "||", binds tighter, so an operand extends across it. Walking forward, an operand may start with unary signs. After that comes a parenthesised group, or a value token followed by dotted name parts and an optional call's argument list. It keeps going while arithmetic follows.

Walking backward is messier. A ")" may belong to a function call, so the preceding word joins the operand. A sign counts as unary only when no value precedes it. "case ... end" is not followed back; in that case the start is unknown. Whenever either end can't be determined, I fall back to "||". The result is no worse than today.

SQLite limits function arguments, so a long chain nests calls. Every 99 further operands past the first 100, the separator becomes ")," and an extra "hm_concat(" is prepended. The replaced "&" tokens and the inserted text get a new Generated kind. That way RewriteConcatenation, which treats "+" next to text as concatenation, and the later rewrites never read my commas and call heads as ordinary punctuation. RewriteAmpersand has to run after RewriteLiterals, because "&" must see string literals already normalised. It must also run before RewriteConcatenation.

Column names are the second problem. SQLite names an unaliased expression column by its text. After this rewrite a column would surface as "hm_concat(...)" rather than what the user typed. So tokens now carry their source position and length, and an Item index for the result column of the first top-level select they belong to. MarkResultColumns sets Item before any rewriting. It skips DISTINCT, DISTINCTROW, ALL and TOP n [PERCENT], and stops at FROM, INTO, WHERE and similar keywords, at ";", or at an unmatched ")".

This only works if rewrites keep those fields. RewriteLiterals must now change only Kind and Text instead of replacing the token wholesale. Inserted tokens inherit the Item of their neighbour with position -1. At the end I rebuild each column's translated text. Wherever it differs from the trimmed source span, I record it in the result's ColumnNames map. The code that reads result column names probably needs a look to be sure it consults that map.

Tests should pin down several cases. "Null & 'x'" yields 'x', and Null & Null yields Null. "1 + 2 & 3" groups as hm_concat(1 + 2, 3). A comparison such as "a & b = c" keeps "= c" outside the call. Unary minus, qualified names and function-call operands are taken whole. A chain longer than 100 operands nests correctly and still runs. An operand after "case ... end" falls back to "||". An unaliased "&" column keeps its written name.